The map colours all vegetation almost the same because shading depends only on ignition point, over a range wider than real fuels cover. Grassland and woodland look alike, and dryness differences barely show. Vegetation colours should separate grass from woodland and make dryness visible.

Right now `materialcolour`, once it is past the non-fuel cases, works out a dryness value as (600 − ignitionpoint) / 300. It clamps that to [0, 1] and blends a wet green toward a parched yellow. I think the vegetation materials sit in a fairly narrow band of ignition points, so they all land at nearly the same blend. Nothing in the colour looks at `fuellevel`, so a thin grass cover and dense woodland come out alike.

I'll do it in two stages. First I blend a light grass green toward the darker woodland green, keyed on fuellevel through (fuellevel − 30) / 60, clamped. Then I push that green toward the same parched yellow using a much tighter dryness window, (385 − ignitionpoint) / 45. So ignition points of 385 and above stay fully green, 340 and below go fully yellow, and the clamps hold everything else in range. The water, rock and bare-soil branches before this stay as they are. A test should check that low and high fuel give visibly different greens, that a low ignition point gives the parched colour, and that extreme values stay clamped.